The smoothing spline in `Spline::operator()` solves its banded system in two separate serial passes. First the Cholesky factorisation runs row by row over the whole matrix, and only then does the forward substitution `L z = r` walk the rows again. Both passes are long dependency chains, and the second re-reads every factor entry from memory that the first has only just produced. This is a hot path, because every series in a store is detrended through it. I want the solve to get faster with identical results. That means the same leading-zero handling, the same not-positive-definite exit, and the factor still stored in place.

Today step 6 factors A = L L' in place. It carries r1, r2 (the reciprocal diagonals of rows i-1 and i-2) and s1 (L(i-1,i-2)) in locals. Each row's reciprocal diagonal is written to a(i,3), and the off-diagonals l1 and l2 are computed first. Step 7 then skips leading zero entries of v, sets them to zero, and runs from i0 to m. For each row it reloads a(i,1), a(i,2) and a(i,3) to compute z with the running z1 and z2. The two loops never overlap, so the substitution chain only starts once the factorisation chain is fully done.

Row i of the substitution needs only rows 1..i of L, and l1, l2 and the new reciprocal diagonal are all in registers at the end of factoring row i. So I fold the substitution into the factorisation loop. I hoist the i0 scan and the zeroing of v(1..i0-1) above the loop, keep z1 and z2 as locals beside r1, r2 and s1, and substitute once i >= i0 using l1, l2 and a local ri instead of re-reading a. The two serial chains then interleave. I still store a(i,3) = ri, and the off-diagonal slots stay as they are, because later steps probably read the factor for the back substitution. I'm choosing fusion over something like vectorising either loop on its own, because each loop is a recurrence and won't vectorise. Overlapping the two chains is where the gain is.

On edge cases: the hoisted i0 scan reads v before the loop starts, so fusing is only valid if the factorisation never writes v. It doesn't; it writes only a and, on the failure exit, g[0]. The early return on a non-positive pivot can now leave v partly substituted. The caller gets `not_positive_definite` in g[0] and returns, so that is probably harmless, but I should check that nothing reads v after a failure. When i0 > m the substitution never runs, exactly as before. The i > 2 and i > 1 guards stay. l1 and l2 are zero for small i anyway, so the results are unchanged.

Tests should compare the output curve g bit for bit against the current implementation. The cases should include right-hand sides with leading zeros, an all-zero v, very small m (1 and 2), and a matrix that triggers the not-positive-definite path, to confirm g[0] still carries the flag.